When a USB vendor or product number given as text is larger than 16 bits, it is currently treated as not a number at all, so it is handled the same as garbage input. Such a value should be accepted as a number that simply matches no device. Only text that is malformed, or too large to hold, should be rejected.

UsbNumber reads decimal text, or hex text after a "$", and returns -1 for anything else. Right now it also returns -1 when the text after the prefix is longer than 8 characters, and as soon as the running value passes 0xFFFF. That puts out-of-range IDs in the same bucket as junk, which is the wrong message. A value like "$10000" is a valid number. It just cannot name a real device. I'll drop both the length limit and the 16-bit limit, and accumulate in Int64 so the value cannot overflow while digits are being added. The one remaining cutoff is when the value goes above 0x7FFFFFFF, because past that it no longer fits in Integer. Beyond that point -1 is the honest answer.

The empty-after-prefix check stays, so a bare "$" or empty text still gives -1. Callers probably compare the result against device IDs, so 0x10000 naturally matches nothing, but that needs a look. CheckedId may also assume results stay within 16 bits. Tests should check that "$FFFF" and "65536" come back as numbers, that "2147483647" is accepted, that "2147483648" and a long hex string give -1, and that bad digits still give -1.